The end-to-end tests each keep their own copy of the low-resolution config string, and one of them carries private typing and cursor-positioning helpers. A new macro round-trip test needs the same things. The duplicates should be shared from the common e2e helper header so the copies cannot drift apart.

Today several e2e test files each define a file-local constexpr kConfigM holding the same config line, "m,B:, 11 ,B:, 0 , 2.4, 0 , 1 , 0 , 2 , 8 \r\n". One file also defines a Keys alias plus Type and GoTo, which push key records and Enter, and "x" with two coordinates. The shared header already provides Ext and KeyFile in namespace e2e, so that is where these belong. I'll add kConfigM, Keys, Type and GoTo there as inline and inline constexpr, so every test that includes the header shares one definition. Each test file then replaces its local copy with a using-declaration, which keeps call sites unchanged.

The behaviour of the moved helpers has to stay identical. The GoTo comment assumes ratio 1, so that stays attached to it. The new tessconv round-trip test in the macro tests uses kConfigM through the shared name. It should pin down that a recorded SESS.MCR converts to text containing "Alt-K     |1" and converts back byte-for-byte.